The screenshot tool that renders skin hint windows only captures two cases: a hint drawn from the currently loaded skin, and one with no skin data at all. Neither exercises a skin that brings its own hint picture and mask, with corner points, a client rect, stretch settings and a font of its own. That is the path most likely to break when the hint drawing code changes, and today nobody can look at it. I want the tool to also produce an image of a hint drawn from such a skin, so the picture-and-mask path can be checked by eye.

Right now main loads a skin, then calls ShootHint twice on the same TtwSkinHint and button. First it renders with SkinData set and writes hint-skinned.png. Then it clears SkinData to nullptr and writes hint-default.png. ShootHint shows the hint over the control, grabs it, saves it to the given path and hides it again. Whatever the loaded skin holds decides what the skinned shot shows, and it probably has no dedicated hint window picture. So the branch that slices a hint bitmap at its corner points, stretches the edges and clips to a mask never gets rendered.

I don't want to depend on some external skin that happens to carry a [HINTWINDOW] section. Instead I'll build a tiny skin folder on the fly in a QTemporaryDir. A helper, WriteHintSkin, writes three bitmaps and a skin.ini. The frame is a 12 by 10 black placeholder that exists only so the [PICTURES] picture entry resolves. The hint picture is 40 by 30: a pale fill with a rounded rectangle on top, a blue pen and a vertical white-to-light-blue gradient. The mask is also 40 by 30: white, with a black rounded rectangle over the whole area. If black marks the kept region, the corners get clipped. I should confirm which colour the skin loader treats as opaque.

The ini lists two active pictures, 0 for the hint and 1 for the mask, and points the HINTWINDOW section at them. The four corner points sit 6 pixels in from each edge (6,6 / 34,6 / 6,24 / 34,24), so the stretchable middle band is clear of the rounded corners. The section also sets a client rect, Arial at height 13, a font colour as a decimal value, all four stretch flags and stretcheffect. SKINOBJECTS and SKINCONTROLS are present with count zero, and a FORMINFO client rect is there, because the loader probably expects every section. Lines end in CRLF to match the usual INI layout.

Writing could fail. The helper returns false if skin.ini can't be opened. The main program shoots the third image only if both the write succeeds and LoadFromSkinFolder accepts the folder. That way a broken setup just skips hint-picture.png instead of crashing or producing a misleading shot.

I keep the hint's own TtwCompressedStoredSkin and TtwSkinData as locals. They live in main alongside the temp dir, so they outlast the shot. After the shot I reset hint.SkinData to nullptr so no pointer to them is left behind. The result to inspect: hint-picture.png should show a rounded box with a gradient, clipped corners, and corners that stay undistorted as the hint grows to fit its text.